The Set Port dialog has two problems. First, every port caption whose number starts with a 1 (for example "Com&15") claims the same Alt+1 shortcut as Com1, so that key is ambiguous and no longer reliably selects Com1. Only one option should own each shortcut. Second, in a right-to-left translation, the line "ComN will use <device>" reorders the device path and moves its leading "/" to the far end. The device path needs to read correctly whatever the language direction.

Today each port radio button gets a caption with an ampersand before its number. That gives Com1 "Com&1", but it also gives Com15 "Com&15", so several buttons compete for Alt+1. The status line in showDeviceChoice fills tr("Com%1 will use %2") with the raw pendingDevice_. A path such as /dev/ttyUSB0 therefore sits unprotected inside the sentence, and the bidi algorithm is free to reorder it when the sentence runs right to left.

The about dialog already solves the second problem with a local lambda that wraps a path between U+2066 and U+2069. Copying that lambda here would spread the fix by hand. I am moving it into the common text helpers as leftToRight instead, so that the port dialog, the about dialog and the graph and distribution save messages all isolate paths and device names the same way.

For the shortcuts, I would rather not special-case the caption builder. I am calling the shared accelerator pass (keepAccelerators) at the end of the constructor, alongside makeRoomForTitle. It should probably keep the first claim on a key and strip the later clashing ampersands, which makes Com1 keep "Com&1" and Com15 become plain "Com15". I should check what it does to Com10 through Com14.

The test needs to pin several things:
- chkPort_0 still reads "Com&1".
- chkPort_14 now reads "Com15".
- The status text equals "Com3 will use " plus leftToRight of the adapter's stable name.
- The accessible name still matches the status text exactly, isolate characters included.

The test file has to include common/text.h for the helper.